When the file to convert has a path that begins or ends with a blank (space or tab), for example "B.mdb ", the conversion quietly works on a different file ("B.mdb") and does so without a backup. Such a path should be refused with a clear French message before anything is written. The plan and the actual run should give the same reason.

The path of the converted file gets to the driver through the ODBC data-source file. Its readers, ours and unixODBC's, trim blanks at both ends of a value, so a trailing or leading space or tab quietly points at another file. Today PlanConversion checks the busy data sources and then the template folder, and Convert checks only the template case before taking the lock and writing the journal. Nothing looks at blanks. I could try quoting or escaping the value in the data-source file, but unixODBC's reader probably cannot be made to keep them. Refusing is the honest fix, and the message tells the user to rename the file or give a destination.

I'll write one helper in the shared reasons section so the plan and the run say the same thing. In PlanConversion it goes after the busy check and before WrittenTemplate. In Convert it goes on the written path, in-place or DEST, before the template check, the lock and the journal, and it returns 0 with "rien n'a été écrit". An empty path passes. Only space and tab count as blanks. Tests should cover a leading blank, a trailing blank, a tab, a blank in the middle (which is accepted), and a blank-edged DEST when the source itself is clean.